Several source files in the project, this spreadsheet reader among them, are not consistent with the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit next to multi-line ones. One array packs many empty strings onto a single line, and trailing comments are aligned by hand. This makes diffs noisy whenever the formatter is run or someone edits nearby code. I want these files brought into line with the formatter's output. Behaviour must not change at all, so that later functional changes review cleanly.

The reader file has a few spots the formatter would rewrite. The 50-entry kBuiltInFormats table has a run of fourteen empty strings packed onto one line, while every other entry sits on its own line. RecordTooShort's snprintf call runs past the column limit. The destructor, IsOpen and Close are written as one-line bodies. The letter loop in CellRefText has its body on the same over-long line as the for header. None of this is wrong at runtime. It is only drift from the style the formatter enforces, and it means anyone who runs the formatter on this file picks up unrelated churn.

I am reformatting rather than hand-tweaking a few lines, so the result matches what the tool produces and stays stable on the next run. The table is the one place I want to be careful. Splitting the empty strings must keep exactly fourteen of them, so that the entries after them, such as "(#,##0_);(#,##0)", keep their index within the 50 slots. The CellRefText loop keeps its body as a single statement under the for, with no braces needed. The snprintf format string and arguments must stay identical.

The same pass applies to the other touched files. The db table implementation, the table file header, the reader header with its trailing comment alignment, and the string-reading test helpers all get line wraps, and the db table implementation gets an extra blank line dropped. Nothing there changes logic either. The check is that the build still succeeds and the existing tests, including the SST string tests, pass unchanged. Running the formatter again should produce no further edits.